Every non-solid member currently clears the whole unpack window before it is decoded. That memset touches every page of the window, even when the member holds only a few bytes. The window is freshly zero-filled when it is allocated, so the first reset clears it for nothing. The wanted outcome is to skip that redundant clear while still guaranteeing that a non-solid member never sees bytes an earlier member left behind.

The reset in unpack_reset sets the positions to zero and then memsets the whole UNPACK_WINDOW_SIZE window. The window comes from calloc in archive_scan, so on the first reset it is already all zero. I want a flag on ArchiveState that says the window is still untouched since allocation. archive_scan sets it true right after the calloc. unpack_reset skips the memset while it holds. unpack_run clears it after the reset, so every later member sees false. I could instead skip the clear for the first member only, or track the highest dirtied offset. The flag is simpler and matches the only case that is certain.

The risk is a later non-solid member skipping the clear after an earlier member dirtied the window. The test pins that down. It puts a first member in a solid archive that fills the whole window, end included. It then puts a non-solid second member whose match reaches four bytes before the start, and expects zeros there. The first member's CRC is flipped because it is not the wanted one. The test file also needs the unpack header so it can use UNPACK_WINDOW_SIZE.